The canvas abstraction can draw text and boxes, but it cannot put a picture on screen. Buttons that carry a glyph strip have no portable way to paint part of it, with one colour treated as transparent. The core needs this without knowing how images are stored.

Right now the Canvas interface has a forward-declared Canvasimage that the comment says belongs to its widget. None of the virtual drawing calls take one, so glyph drawing can only go around the abstraction. I want a pure virtual copyimage. It takes a destination point, a source rectangle (sx, sy, w, h) inside the image, and a transparent colour as uint32_t. Pixels of that colour either get the current brush or, if the brush is clear, leave the background untouched. This matches how glyph strips are usually drawn. Passing a source rectangle, rather than one image per glyph, lets a single strip serve several button states.

I keep Canvasimage opaque. Only the windows build images, so the type is defined next to the QPainter canvas in widgets/qtcanvas.h, and the core never looks inside it. I update the comment to say so. Every concrete Canvas subclass now has to implement copyimage, and that includes any test or mock canvas. A test should check that transparent pixels take the brush, that they are left alone when the brush is clear, and that only the w x h region is copied.